Holiday awards whose index falls outside the range that role value 47 can record are still treated as claimable. For such an index, CanTakeHolidayAward returns true even when every flag bit is set. The award can then be granted without ever being recorded as taken, so a player could collect it again every day. Only indices -1 through 62 should be claimable. Anything else should be refused, and the explanation should say why.

Right now CheckHolidayAward reads role value 47 and, past its earlier checks, refuses an award only if bit index+1 is already set. The old test relies on that and says positions outside 0..63 are simply never set. With all bits set, indices 63, -2, INT_MAX and INT_MIN still come back claimable. The root cause is that award n maps to bit n+1 of a 64-bit value. That covers only -1..62, and an award outside that range can never be marked as taken. I'll refuse those indices before reading the flags, using a range check next to the existing IsRecordableItem, with bounds -1 and kValueBits - 2. I won't try to extend the bit helper. The problem isn't reading the bits; it's that the award can't be recorded at all. The check takes a long long so that index + 1 can't overflow at INT_MAX, and the explanation uses index + 1LL for the same reason.

The test should run against two flag values, 0 (nothing taken) and -1 (everything taken). It should pin down that -1 and 62 are claimable only when their bit is clear, and that 63, -2, INT_MAX and INT_MIN are refused either way. It should also compare the full explanation text for award 63: bit 64, the 64 bits of role value 47, and the range -1..62.